Two fold edits go wrong in nested cases. When a new fold is made over lines that already contain a closed fold, that inner fold's marker should stay in the same screen column it had before; it should not move when the outer fold's indent is taken off. When lineToFoldHeader is used inside an entered fold, the fold's title should become the current line's text without its leading tab and spaces. That title should show at the top of the view and in the version line, and it should remain after exiting the fold.

FinishFold takes off the common indent of the folded lines. In the existing test that gives "cd", "", "ef" with the new fold's markerColumn at 2. That test holds only plain text lines, so nothing checks what happens to a closed fold inside the new range. A fold whose marker stood at column 4 should keep that screen position. Its markerColumn should therefore be 2 after the outer fold takes off its own 2, which is probably not what happens now. I'll extend that test rather than add a new one. I'll put a closed fold "g" (opened at column 4) into the range and move down 4 instead of 3 to cover it. Then I'll assert that the inner list is "cd", "", "g", "ef" and that the nested node's markerColumn is 2. The tree check and the read-back as shown should still pass, so the saved file keeps its original columns.

For lineToFoldHeader, the existing test only covers the innermost open fold. The entered-fold case is separate because the header stands at the top of the current view. It probably isn't retitled, or it is retitled without the leading whitespace being trimmed. I'll add a test that enters "old" on a line "\t  fresh" and calls lineToFoldHeader. It should assert that viewFirst reads "fresh" and that versionText becomes "Plicato V4.1 (fresh)". It should also check that after ExitFold the current line's text is still "fresh".

The edge cases are the tab-plus-spaces prefix, which must be stripped, and the title surviving the exit. Which code in the fold editing paths needs to change still needs a look. The free-list restore of whole folds is covered by its own test elsewhere.